Today the partition scan lists only partitions whose boot sector is NTFS. A partition that BitLocker encrypted is counted, because it takes a drive number, but it never shows up in step 2. A user with a locked BitLocker volume sees nothing there and cannot tell that the volume exists. The scan should also list such partitions, under the title "BitLocker Drive <number>", so the program can name them and explain how to unlock them instead of silently skipping them.

Right now `HoldsNtfs` reads the partition's first sector and returns true only when `IsNtfsBootSector` matches. When that sector cannot be read or is blank, it also accepts an NTFS backup boot sector in the last sector. Any other non-blank boot sector counts as "not NTFS" and is dropped. A BitLocker boot sector falls into that last case, so `AddDataPartition` gives the partition a drive number and never lists it. A yes/no answer can't carry what the later steps need: whether a listed item is NTFS or BitLocker. So I'm replacing it with a small three-way result: nothing listed, NTFS, or BitLocker. `List` takes that result, sets `packet.BitLocker` and picks the title prefix. I'm keeping a single probe instead of adding a second pass over the sector, so each partition's first sector is still read once. The BitLocker check uses `IsBitLockerBootSector` from a bitlocker boot-check header, which I need to include.

Order matters. The NTFS test runs first, and BitLocker is checked only on a successfully read primary sector, before the "another file system stands" rejection. The backup-sector fallback stays NTFS-only, because I don't know that a BitLocker volume keeps a matching backup there. Unreadable-sector reporting stays the same because `code` is still set. The class comment and `AddDataPartition`'s comment need updating. Tests should pin an MBR and a GPT disk with an NTFS partition next to a BitLocker one, titled "NTFS Drive 0" and "BitLocker Drive 1" at the right starts. A whole-disk BitLocker volume at sector zero should be listed as "BitLocker Drive 0". The UI code that explains locked volumes probably needs its own look.